While a song is being prepared, the large intermediate note lists are "cleared" once they are no longer needed, but their memory stays allocated until the function returns. On long MIDI files this pushes peak memory up. The lists should really give their memory back at the point where they are dropped.

In prepareSong, once the arbitrated list is built from `routed`, the code does `routed = {}`. After the chord and program stage, it does `arbitrated = {}` and `members = {}`. The intent is to free those buffers before the per-track logging and the rest of the work. For std::vector, though, `= {}` goes through the initializer_list assignment. That assignment empties the vector but is allowed to keep its capacity, so the storage lives on until the vectors are destroyed at the end of the function. Peak memory therefore still includes all three lists.

I will assign a freshly constructed empty vector instead: `std::vector<PreparedNote>()` for routed and arbitrated, and the nested vector type for members. That is a move assignment, so the old buffer is handed over to a temporary and released. I prefer this to clear() plus shrink_to_fit(), because shrink_to_fit is only a request. I am also leaving a comment so nobody "simplifies" it back to `= {}`.

The bend.fine and bend.coarse releases in the pass code have the same problem and get the same fix. Any other `= {}` release in the project still needs a look. Behaviour does not change, so a test can only check that each of these vectors reports zero capacity after its release point.